Loading a picture through the SDL path costs far more memory than the picture itself. The decoded surface is converted to ARGB, copied into the image's own buffer, and then copied again into a zeroed staging buffer before it reaches the device. Creating a blank atlas page also allocates and zero-fills a full-size buffer that nothing ever reads. I want each picture held about once on its way to the texture, and no throwaway buffer for blank pages. Every decoded layout (RGBA, RGB, palette) must still give the same ARGB words and the same hit bits as before.

Today `Texture::CreateFromImage` builds a `std::vector<uint32_t>` of width × height words, which zero-fills it, and asks the image to `CopyTo` into it. It then runs `AllOpaque` over the vector and passes it to `Upload`. On the SDL side, `Load` converts every decoded surface to ARGB8888 and memcpys it row by row into `mPixels`. A single PNG therefore exists as the decoded surface, then the converted surface, then `mPixels`, then the staging vector, and the zero-fill of that vector is wasted because `CopyTo` writes every word anyway. `CreateBlank` is worse in proportion: it allocates a full zeroed vector only to hand it to `Upload`, yet `PlaceImage` later writes every texel it places, frame included, and nothing samples the rest.

The image loader is going to keep the decoded surface and only convert layouts it cannot read directly. The texture side then needs two things. First, a way for the image to say that its own storage already holds the finished ARGB words, so I can upload straight from it with no staging. I'll add a virtual on `ImageData` whose base version returns null, and call it first. It also has to fill the hit mask, because `mHitMask` must come out the same whichever path runs. Second, when the image must be copied, staging that is not zeroed: `std::make_unique_for_overwrite<uint32_t[]>` gives exactly that. I could keep the vector and reserve instead, but a vector cannot be sized without initialising its elements. `AllOpaque` changes to take a pointer and a count so it serves both paths and `PlaceImage`'s vector.

For `CreateBlank`, I considered a smaller cleared buffer or a cached one, but the simplest honest contract is to let `Upload` take null to mean storage whose texels are written later. The comment on the pure virtual in the header must say so. Each backend's `Upload` then has to accept null, for example by passing null to its texture-creation call or by skipping the initial fill. That still needs a look in every implementation, since a null dereference there would crash.

`HitMask::Set` is called once per solid pixel during the copy. With the conversion now happening there, per pixel, I'll move it inline into the header, unchanged: it still ignores out-of-range coordinates and still computes the bit index the same way. The out-of-line definition goes away.

Edge cases: the in-place pointer has to hold exactly width × height contiguous words, so the image may only return it when the row pitch allows that. Otherwise it returns null and the copy path runs. A palette surface may never qualify, which is fine. The test should decode PNGs saved as ARGB with translucency, as RGB24 and as an indexed palette. Through both `CopyTo` and the in-place route, when available, it should check that the ARGB words match the expected values and that the hit bits match the alpha threshold of 50. Staging should be pre-filled with a sentinel so any word left unwritten shows up.